The rule text of an order or expedition item does not match the rule that was applied. Its description is looked up afterwards by code. When two decisions share a code, the text shows the later one's description even if the earlier one held. When no decision holds, the item shows code 0 with the description of any decision coded 0. The description should come from the decision that actually gave the item its code. When none holds, it should be empty, so users see why an item was classified as it was.

Today `RegraDoItem` works out the item's code from the decisions. It then walks `cdsDecisoes` a second time to find a description whose code matches, and keeps the last match. That is why the cases read "the later one's description" and "code 0 takes the description of a decision with code 0". It is also why the test can assert that the decisions dataset ends at eof. The cause is that a code is not a key. Several decisions may share one, and code 0 means both "nothing held" and "a decision coded 0 held".

Matching by code more cleverly, for example taking the first match, does not fix this. It would only move the wrong answer to the other duplicate. It would still give "nothing held" a description it never earned. So I want the description carried along with the code from the decision whose condition held.

The edge cases the tests should pin down are these. When no decision holds, the text is "0-" even if a code-0 decision exists but fails. When a code-0 decision holds, it names itself, giving "0-Sem regra: revisar o cadastro". When two decisions share code 10, the text is "10-primeira" if the first one's `1 = 1` holds, and "10-segunda" if only the second holds. The existing cases must keep passing: item numbers compared as text, unknown or empty items giving "0-", and the later of two same-numbered items standing.

Since there is no second pass over the decisions, the eof assertion on `cdsDecisoes` goes. The item walk's eof check stays. I also need to check whether other callers relied on the decisions cursor being left at eof.